The simulated ring can only be faulted from the very first matching request on. That makes it impossible to test how the app behaves when the ring goes wrong halfway through reading its log, after some chunks have already arrived. There is also no way to simulate a firmware that answers with the wrong step of the log transfer. Tests need to set off a fault only after a given number of normal answers, and a fault that answers with the start of a log transfer, whatever was asked. Tests also need to see how many chunks the ring sent and how many transfers the host ended. Log import is probably being reworked, and its error paths must be covered.

Today injectFault stores a fault, a count and an optional package filter. takeFault hands the fault to the next matching request and decrements the count until the fault resets to None. So the fault always hits the first matching request. For a log read that means the transfer never starts, and the interesting cases never get exercised: a silence, a dropped link or a garbled answer after a few chunks have been accepted. I want an extra `after` argument, default 0 so existing callers are unchanged. takeFault lets the first `after` matching requests through with their normal answer, then applies the fault as before. The skip counter only goes down once the package filter has matched, so requests to other packages do not use it up. clearFaults resets it too.

I could have made tests drive the responder step by step and inject the fault at the right moment. That ties every test to the exact request sequence and the event loop timing. A declarative "after N" is simpler and fits the existing count and package knobs.

The new OutOfTurn fault models a confused firmware. Whatever was asked, it returns a logging response with procId 1, the reply that starts a transfer. It carries the first 512 bytes of the log as a chunk if there are any. It is built from m_state without touching logTransferActive or logTransferPosition, so the ring's real state stays as it was. This matters because the host should notice the mismatch, for example a start reply in the middle of a transfer or in answer to a non-logging request, and must not end up with state the ring never reached. The enum entry and its comment go into the header, and it needs a case in faultyAnswer.

For assertions I count chunks in nextChunk. This includes the empty last chunk, because the increment happens before the isEmpty check. I also count how often the host sends the end step (case 3), whether or not a transfer is active. Both counters live in RingProtocolState next to the log fields, and fillLog gives tests a log of known size. Tests should pin down that a fault with after=N lets exactly N chunks through, and that a failed transfer does not free blocks the host never confirmed. They should also check that OutOfTurn is rejected, and that the ended-transfer count shows whether the host closes the transfer cleanly after an error.